In the PostgreSQL data tab, every cell of a fetched row is appended to the result text one at a time, so the output string grows piece by piece with many small appends. For wide or long result sets this costs time. Rows should be written in one stretch with their room made at once, giving the same text and the same decode errors as now.

Today `fetch` keeps two parallel vectors, `rules` and `bytea`, filled from the first row's column OIDs. For each single-row result it loops over the columns, appends a comma, and calls `append_value`. Each call appends the cell to `result.text` by itself: "null" for a NULL cell, hex for bytea (decoding the \x form or using `PQunescapeBytea`), or `append_utf8_text_value` for text. The string can therefore grow many times per row. I want to gather the row's cell views first, add up the room they need, resize once, and write each cell through a pointer.

That needs pointer-based writers alongside the string ones (`text_value_room`, `write_utf8_text_value`, `write_hex`, `kHexRoom`). It also needs a per-column `ColumnRule` that merges the value rule with the bytea flag, so the caller keeps a single vector, plus a reused `cells` buffer so the views do not allocate on every row. The edge cases to keep are NULL against empty text, since only an empty cell is asked whether it is null, bytea in both hex and escape form, and the "Cannot decode result value" error for text that is not UTF-8. That error must leave no partial row behind. Tests should compare rows with mixed NULL, bytea, integer, float, boolean and text cells against the current output.